When a Kinopoisk rating link on a show's details screen is opened in the in-app browser, the movie site may serve its app-store page instead of the movie page. The browser should land on the movie itself, so following the rating link is actually useful.

Today the details controller builds the rating link from a file-local constant holding the site's movie-page URL pattern, filled in with kp_index. The in-app browser then loads that URL as-is. Nothing tells the site to skip its app-store redirect, and the site's domain lives only inside that constant, where the browser cannot reach it. So I am moving the page pattern and the domain into ShowDetailsLogic as movieSitePage and movieSiteDomain. Both the link builder and the browser can use them. The link builder then calls movieSitePage(index).toString() and HTML-escapes the result as it did before.

In WebContentViewController::viewDidAppear, before loading, I set an IGNORE_APPSTORE_LINK=1 cookie for that domain, with path "/" and a long expiry. I only insert it when the jar has no cookie of that name for the site. I don't want to reinsert it on every page open.

The cookie has to sit in the jar the browser's requests use. That is why I am adding HttpFetcher::sharedCookieStorage. It returns the main thread's manager jar, or null when called off the main thread or when no application exists. The browser code checks for null and skips the cookie in that case. I still need to confirm the web view really shares this manager's jar.

The domain value presumably starts with a dot, because the browser prepends "https://www" to build the lookup URL. The test should open a movie link, then check that the shared jar holds the cookie with value "1" for the site's root URL.